Our prompts and alerts (the stop-job confirmation, the delete-shelved-disc confirmation, the error alert, the add-files panel, and the Joliet-names burn prompt elsewhere) each set window modality by hand before being shown. That setting duplicates what opening them with `open()` already does, which makes the setup noisy and inconsistent. These dialogs should keep blocking only their parent window, with that behaviour coming from how they are opened and not from a repeated per-dialog line.

In `askBeforeStopping`, `deleteShelved`, `showError` and `beginOpenPanel`, each `QMessageBox` or `QFileDialog` is built, given `setWindowModality(Qt::WindowModal)`, and then presented. `showError` ends with `box->open()`, and `QDialog::open()` already makes the dialog window-modal before showing it. When a dialog was never given a modality of its own, Qt can also put back its earlier modality once it closes. The explicit call adds nothing to the window-modal behaviour, so I'm dropping it from these four places and from the Joliet-names prompt in the other file. I'm not replacing it with a shared helper that sets modality, because that would only move the duplication instead of relying on `open()`.

The edge case that matters is any of these dialogs being shown some other way. With `show()` it would become modeless, and with `exec()` it would become application-modal. I only see `open()` directly in `showError`. I still need to confirm that the stop, delete, file-panel and Joliet dialogs are presented with `open()` too, as their `finished`-signal wiring suggests. A test should open each of these dialogs and assert that `windowModality()` is `Qt::WindowModal` while it is visible. It should also check that the parent window stays blocked until the dialog finishes, and that the `finished` handlers still run the stop, delete or burn action only for the intended button.